On Windows, a firmware file whose path has characters outside the ANSI code page cannot be opened. System error texts also come back in the ANSI code page, so they show up garbled in the now UTF-8 log. Paths should open whatever their characters, and error texts should read correctly.

Today the header offers only `ReadWholeFile(const char *path, ...)`. On Windows that call probably ends in an ANSI open, so a name the code page cannot represent is lost before the file is reached. `LastSystemError` uses `FormatMessageA` and copies at most size - 1 bytes, which is right for a single-byte page. Now that run lines are UTF-8 in both languages, the ANSI error text no longer matches.

I am adding a `ReadWholeFile` overload that takes a `std::filesystem::path`. On Windows it opens with `CreateFileW` on the wide path, and it shares its read logic with the `char*` form so both keep the same missing-file rules. On POSIX the new overload just forwards `c_str()`. I keep the old overload because other callers still pass narrow strings. The header also needs `<filesystem>`.

For the error text I use `FormatMessageW` and convert to UTF-8. Because UTF-8 characters run to several bytes, cutting at size - 1 could split one, so the cut steps back to a character's first byte, and the header comment should say so.

Tests should cover three things: opening a file whose name is outside the code page, the missing-file cases through the new overload, and a cut error text that ends on a whole character.